The span limit for DrawSource::span is written down twice. GpuModel::writeCoverage sizes its run buffers and caps each run with a private constant of 64, and DrawSource::span is about to depend on the same bound to size buffers of its own. If the two copies drift apart, a run could overrun span's storage. There should be one bound, owned by the span interface, that both sides use.

writeCoverage keeps a file-local kSpan of 64. It uses it to size the runColours and runAlphas arrays, and to cap a wholly covered run so that `last` is at most kSpan - 1 pixels past x. DrawSource::span trusts the caller's count. That is fine while span only writes into the caller's buffers. But I want span's image path to work in stages: first compute every pixel's u and v, then sample all the texels, then derive the alphas. That lets several texel reads be under way at once instead of one pixel at a time. For that, span needs local coordinate arrays, and it has to know how large count can be. The bound belongs in DrawSource's header as a public static constexpr kMostSpan, documented on span() itself, because span is the part whose storage depends on it. writeCoverage then uses DrawSource::kMostSpan for its buffers and for the run cap, and the local kSpan goes away.

The run cap is the edge case to keep exact. With the minimum of window.right - x and kMostSpan - 1, a run covers at most kMostSpan pixels, which is also the size of span's arrays. A test should draw image-paint rows longer than 64 pixels, with and without scissor rectangles, and check the result against per-pixel at() output. That pins down the chunking at the run boundary.